A saved character keeps no record of its dice rolls. The run's dice log is shared, so when the next character is made, the log of the previous one is lost. An opened character also has no way to keep its history. Saving a character should also store its dice log in a character-logs folder in the workspace, under the character's name, and replace it whenever the character is saved again. An opened character should keep the log it was saved with, including when it is saved under a new name. The same should hold for characters made by batch generate. If the log cannot be written, the save should fail with a message.

Today SaveCurrentCharacter writes the XML file, remembers it through RememberSavedFile and then writes the HTML sheet, and once the XML file is written its result depends only on that sheet. Nothing is done with the dice log. The run's log belongs to program_data's log file, and "New Character" (Clear_All) starts it over, so each character's record lasts only until the next one is begun. I want each saved character to carry its own log: one file in a new CharacterLogs directory next to CharacterXML and CharacterHTML, named as SavedFileName builds names, with ".log" added.

Where the log comes from depends on how the character got into memory. A character made in this run uses the run's log, and the dice-log side gets a CreationLogText that returns it whole, including lines a held log still buffers and the folder it was created in, which matters when generate saves into a different DIR. A character opened from its file has no run log of its own, so its source has to be the log that was saved beside it. To track this I keep opened_log_name next to saved_file_name. A new RememberOpenedCharacter sets both, and OpenSavedCharacter calls it in place of RememberSavedFile. RememberSavedFile clears the opened name when it is given an empty file, which is the new-character case. An opened character saved again under its own name would copy its log onto itself, so that case writes nothing. If it has no saved log it also writes nothing. Once it is saved under a new name I point opened_log_name at the new copy, so later saves read from that.

The write goes through ReplaceFileSafely, the same way a sheet is replaced, so a failed write leaves any existing log in place. An empty log is skipped and does not count as a failure. A failure shows a message with the "CharacterLog" caption and makes the save return kFailed. I still try the sheet and the log independently, so a failed sheet does not also lose the log.

The other change needed is the generate help text, which should mention DIR/CharacterLogs. The generate test should check that each of the twelve characters has a distinct log that begins with the cleared line and contains no second clear, which shows the logs are not mixed.

The unit test should make Ada and Bea one after the other and check that each log holds only its own lines. It should then open Ada, save her again, rename her to "Ada II" and save, and check that both logs equal Ada's original. Finally it should block Cid.log with a directory at that path and expect kFailed along with the CharacterLog message.